The test helper that runs a call which must not block on a FIFO catches a call that sits waiting, but it has no bound on time. A call that spins for ever, in the test's own thread or in a command it starts, keeps the whole test program running indefinitely. I want such a call to fail as well, after a generous wall-clock limit that correct calls on a slow, loaded machine under sanitizers stay well inside. Runaway commands should be killed so the test can go on. If the test's own thread is the one spinning, the program should say why and end with a failing status.

Today ReturnsWithin runs the call on its own thread and polls every 100 ms. It adds up the CPU time of that thread and of every descendant process, using DescendantsCpuTicks. If that total does not move for `idle`, the call counts as waiting on the FIFO: the helper breaks out, opens the other end of the FIFO so the call can finish, and returns false. As long as the CPU time moves, the loop simply goes on. Its own comment says no bound is set on the time. So a call stuck in an endless busy loop, for example a command looping on `while :` or a thread spinning, never trips the idle rule and holds the test program for ever.

The fix is a second rule based on wall time. I will add a `busy` parameter whose default is a constant, kBusyBound, of 60 seconds. The comment on it will say that the calls these tests make finish within a few seconds even on a loaded two-core machine under sanitizers. A default argument keeps every existing caller unchanged, and tests of the helper itself can pass a short bound. I measure against a `start` time taken once before the loop. I can't reuse `moved` for this, because `moved` resets whenever the CPU time advances, and that is exactly what a busy call keeps doing.

Once the bound has passed, what I can do depends on where the spinning is. Child processes can be sent SIGKILL. Each std::system then returns a non-zero status and the call can continue. A call may start more commands after the first is killed, so I keep killing every descendant on each 100 ms wait until the call returns. A thread inside this process can't be stopped safely, though. If the call hasn't returned and no descendants have been seen for a second, the spinning must be in our own thread. In that case I print a message naming the bound to stderr, flush it, and call std::_Exit(1). I also stop after 10 seconds of killing in any case, so that a call which keeps starting new commands can't keep us looping. I use _Exit because the call's thread still holds references to locals and ordinary exit handling could deadlock or crash.

After a hang the existing FIFO-draining step still runs, which is harmless. The result must become `!waited && !hung`. The header comment should also name the busy case next to waiting.

A few edge cases. The busy check sits after the idle check in each iteration, so a call that is both idle and past the bound is reported through `waited`, and the FIFO is opened for it. Killing races with processes that exit by themselves; kill on a pid that is gone is simply ignored. `alone` only advances while descendants are found, so a call that keeps starting commands reaches the 10 second cap.

Tests should pin down several things. Calls that wait on the FIFO still fail well before a large busy bound. A single spinning command, and commands run one after another, each fail after at least the bound and well inside the 10 second cap. Their exit statuses are non-zero because they were killed. A spin in our own thread ends the process with code 1 and the "still works after 1 s and can't be stopped" message; this needs the threadsafe death-test style, since threads are running.